Training's backward pass already runs its error-propagation and gradient-accumulation loops on the processor's vector unit, SSE2 or AVX2, chosen at run time. The update steps still run element by element in plain scalar code: the momentum descent over a block's weights and velocities, and the Adam step over a parameter array with its moments. On large blocks these loops touch every weight and are memory bound, so they slow each training step. I want both update steps vectorised with the same run-time choice of instruction set. The results must stay bit-identical to the plain formulas for every input, including -0.0, infinities and NaN, and the step must respect frozen or missing connections.

The header already declares PropagateError and AccumulateGradient, each in two forms: one picks the best implementation, and one takes an explicit Isa for tests and benchmarks. It also has AVX2 entry points that return how many sources they covered, with the caller finishing the rest in the plain loop. The update step is missing from this. BlockBackward::Descend and UpdateCells::Adam run only as scalar loops, yet every training step passes over all weights and velocities, and all Adam parameters and moments. I will add Descend and Adam to this namespace in the same two forms, plus DescendAvx2 and AdamAvx2 for the AVX2 translation unit.

The bit-for-bit promise is the main constraint. The file comment says each lane performs the plain loop's operations in the same order, with multiply and add kept apart. That rules out fused multiply-add even on AVX2. Adam needs division and square root. These are exactly rounded per lane in both SSE2 and AVX2, so a vector version matches the scalar one, and the comment should say so. The shared vector interface therefore gains Sub, Div and Sqrt next to Add and Mul. The momentum step computes the new velocity as momentum times old velocity minus rate times gradient, then adds it to the weight. In the vector code the gradient is formed as delta times y plus 0.0, as in the scalar path. That addition turns a -0.0 product into +0.0, which is what the plain loop does. Skipped connections must not be handled by adding zero. A select puts back the old weight and velocity wherever the flags lack FMaskAll.

I could mirror the other kernels exactly and return only a multiple of the register width. For Descend I prefer to let each row handle single cells up to the first register-aligned weight, then whole registers, then a scalar tail, so DescendAvx2 covers every source. This needs a header comment, because it differs from the "multiple of its register width" contract the siblings follow. The reason is that the loop is memory bound and aligned stores pay off on rows whose length does not line up with the registers. The scalar rest path stays for machines with no vector unit, where it takes the sources from the first one the vectors did not cover.

Adam works on a flat array, not on blocks. It takes a TAdamStep that holds the per-step constants and a count, and AdamAvx2 returns a std::size_t for the elements it handled. That is why the header needs cstddef and UpdateCells.h. The dispatch treats Avx512 like Avx2, as the existing dispatchers do. The explicit-Isa forms must assert Supported.

The edge cases are these. A row shorter than the alignment lead must be clamped to nFrom. Rows may sit at any misalignment. Blocks may have flagRows present or absent. Velocity rows are laid out nTo by nFrom. The stores may alias the inputs, so anything read in the loop should be copied into locals first. Frozen cells must keep both weight and velocity unchanged, bit for bit. For Adam, a count that is not a multiple of the lane width leaves a scalar tail, and a zero count must work.

Tests should run each Isa that is Supported and compare its output bit for bit against the plain BlockBackward::Descend and UpdateCells::Adam. They should cover random data plus -0.0, infinities, NaN and zero deltas, with rows at every misalignment and of lengths 0 through a few registers, masked and unmasked blocks with frozen and missing flags, and Adam counts that leave every possible tail.